Several test files each carry their own copy of the naive "every position where the pattern occurs" helper and of the "write bytes to a temp file" helper, under different names. The tests should share one definition of each, so they cannot drift apart and the expected answers come from one place.

The library API tests define `reference_positions` locally. It walks every start index i while i + pat.size() <= text.size() and collects those where `text.compare` matches. The tool tests have the same loop under the name `occurrences`. They also have a `file_with` helper, and the benchmark tests duplicate that helper byte for byte. Keeping copies means a fix to one, such as the boundary condition, can miss the others. I am putting the positions helper in a shared test header, `reference.h`, under the library tests' name, and moving `file_with` next to `temp_dir` and `write_file` in the existing test utility header. There it can use those directly.

In this file the only change is to include `reference.h` and drop the local definition. The call sites already use the `reference_positions` name, so they stay as they are. The tool tests switch their `occurrences` calls to that name. Before building I still need to check that no two headers both define `file_with` or `reference_positions`. The shared definitions must be inline or inside a header-local namespace so they don't break the one-definition rule. Every test that compares against the definition should still pass unchanged.